Every database message box in the technology dialogs should get the same caption. Today the Ona dialog shows some start-up messages, such as the missing database file name or no matching technology, through its own helper. Those texts risk drifting from the shared database-message caption. All database boxes should come through one shared path so they stay consistent.

This header declares ShowDatabaseFailure and ShowNoMatchingTechnology, and each builds its own box with the 5168 caption. In the Ona dialog, Ona_Dlg::FailStart repeats the same ShowMessageBox call with kDatabaseInvalid for arbitrary texts. It is used when the database file name is empty and when FillMachines finds nothing. So there are several copies of "text plus the database caption". The Fanuc files do the same with kErrorCaption. I'll declare ShowDatabaseMessage(text) as the single box. The other two become thin wrappers over it: the failure's reason, and message 5167. I'm keeping them rather than making callers compose the text, because they are the common cases.

FailStart then goes away, its callers switch to ShowDatabaseMessage, and the Ona file no longer needs message_box.h. Comments should say each box is captioned once, with 5168 here and 4527 in the other header. A test should check that all three entry points produce one box with that caption and unchanged text, including the combined no-match plus no-technologies text.